The SSH tunnel test that plants a changed host key builds its known_hosts line by substituting host and port one after the other. A host value containing a percent marker would be rewritten by the second substitution. The line should hold exactly the host and port. QString failures in this test should also print readably.

In UnknownHostKeyIsAskedRememberedAndAChangedOneRefused, the line "[%1]:%2 " is filled with chained calls: .arg(ssh.host).arg(ssh.port). The second call works on the result of the first. If the host string held a marker such as %1 or %2, the port could land inside the host text, or the real %2 could be left alone. The hostile-name tests elsewhere in the project look for this same chained-arg problem, so this test should avoid it too. I will use the multi-argument form, arg(ssh.host, QString::number(ssh.port)). It fills both markers in one pass, so text from the first argument is never scanned again. The port has to become a QString because that overload takes only strings.

I also want to include support/qstringprinter.h. My guess is that it teaches gtest to print QString values, so a failed assertion shows the text itself and not raw bytes. That still needs a check. The test's checks stay as they are: the changed key is refused without a prompt.